The acceptance tests repeat themselves. Each test class starts the service, creates the output folder and checks for unexpected messages after every test in its own copy of the same setup. Several behaviours are also checked twice in different files. The named output size that never enlarges is tested in both the flows and the editor tests, and so is a background from one's own picture. That makes the suite slower and harder to keep in step. Each behaviour should be tested in exactly one place, with the common setup written once and coverage kept the same.

Today TestAcceptFlows is a plain QObject that carries its own Service, its own window pointer and its own out folder under the sandbox path. In initTestCase it starts the service and creates that folder. In cleanup it drops the window and fails the test if messages() is not empty, unless the test already failed. TestAcceptEditor has the same members and slots, almost word for word, and TestAcceptWindow has the same Service, out folder and initTestCase but no window pointer. I am moving all of that into one shared base, Scenarios, in the acceptance support code, so each class only declares what differs. Here that is just init(), which opens a fresh window. Two copies of the message check could otherwise slowly drift apart. Deriving from a base the tests already depend on is simpler than a helper each class would still have to call from its own slots.

The overlap between files is the other half of the job. The editor's outputSizeNeverEnlarges opened a product photo, confirmed that the combo item at the chosen index reads "Up to", and compared sizes. The flows data-driven size test already covers small and big photos at the named sizes. So I fold the one thing it lacked into it. Unless outputSize is 3, the test asserts that comboOutputSize's item text at that index contains "Up to". That way the test still proves the index really names a limit and not an exact size. With the editor's version gone, the editor's saved() can hard-wire index 3.

The "own picture" row of changeBackground duplicates what the editor test checks more thoroughly: shape, green corners, and the next photo going back to transparent. I drop that row. The btnCustom branch with its file-dialog answer goes with it, which leaves only the colour and template swatch path. The comment then needs to say that a colour keeps the photo's size, a template sets its own, and an own picture is tested in tst_accept_editor. The row's corner column stays, since the template row still uses 0 to mean "a picture".

The orientation, batch and languageSwitch tests also leave this file. So do the hasChinese helper and the QRegularExpression include it needed, the QDir include goes with initTestCase, and QComboBox comes in for the new check. I still need to confirm that the EXIF-orientation cases, the batch retry and Save all summary, and the language round trip are each covered somewhere in the suite. I do not want to lose coverage through this cleanup.

The crop test compared dpi(image) with 300. I write the conversion inline as qRound(image.dotsPerMeterX() * 0.0254). That helper probably does not survive the reshuffle of the shared support code, and one inline expression is clearer than keeping a helper alive for one caller. I read only the X density, as the old call presumably did.

Edge cases: init() must still run after the base's initTestCase, and the message check must still run per test. So the base has to supply those as private slots that moc picks up through the derived classes. That needs a look in the base's declaration. Leftover dialog answers from one test must not leak into the next. After the change, the flows tests should still pass with the same expected sizes. The size test should fail if an index stops naming an "Up to" limit. The editor and window suites should pass unchanged apart from their removed setup.